One entry in the parameter table of the WienerSpectrum test that refuses whatever does not fit is written on a single line longer than the rest of the file. It should be wrapped to match the project's formatting, so automated format checks pass and the table stays easy to read.

In the test RefusesWhatDoesNotFitBeforeComputing, each case pairs a label with a lambda that adjusts a SpectrumParameters. The "ROI 2 pixels across" case sets roiY, segmentY and shiftY in one lambda body. Together with the brace and the label, that puts the whole entry on one line, which probably goes past the column limit the formatter enforces. The other entries are short enough to stay on one line. The fix is only layout: the label stays on its own line, and the lambda moves to the next line with a one-space indent inside the brace initializer. That is where a formatter would put it.

The behaviour must not change. The lambda keeps its comma-separated assignments, and the explanatory comment about the SIGFPE stays directly above the case. The label string stays the same, so failure messages still read the same. No test logic changes, and the existing suite still pins down the refusal for a 2-pixel ROI.